Counting saves per filter, and building the home view, walks the whole library on every call. When a shelf is rebuilt after a small change, all of that work is redone from scratch. Counts and home should reuse what is already known from the previous shelf, so large libraries stay responsive.

Right now Shelf::count and Shelf::counts run forEachSelected over every save, and home() loops over the saves until its recent list is full, skipping trashed ones. The shelf is going to keep a tally that can be built from the one the previous shelf held, through following(saves, copies, quality). To update it instead of rebuilding it, the tally has to tell whether the local copies changed between the two shelves, and which entries differ.

CopyTable is implicitly shared through d. Comparing the constData pointers is a cheap check that neither table has been modified since one was copied from the other. When they match, the tally can skip the copy side entirely. When they differ, it needs each entry's LinkKey to match entries up without rehashing links. So the const_iterator exposes key(). That is why I'm adding sharesDataWith and key() here rather than comparing whole tables entry by entry.

A shared pointer only shows that nothing changed. Two separately built tables with equal contents still count as different, and that is fine because the tally just does a full pass. Tests should check that sharesDataWith holds for a copy and fails after a detaching edit. They should also check that a tally updated through following() gives the same counts as one built fresh.